The regex matcher's tests check only short texts. The matcher must still give the same verdict as a plain backtracking search on the longest texts a transmission can produce, roughly 29,000 characters once table entries widen them, with patterns that almost match at every position. Any shortcut in the search could flip a match here without a test noticing.

Today CRegExp::Match is exercised by unit tests on short inputs and by a fuzz test that checks it against std::regex on texts of at most 30 characters, with up to 6 elements and a 35% repetition rate. The search probably skips runs it has already scanned and continuations it knows will fail. Such skipping is where wrong verdicts hide, and it only pays off on long runs of repeated characters. I want deterministic cases at realistic length, 30,000 characters, each with a known verdict. These include a starred run that lacks its terminator, and the same run with the terminator appended. They include a plus run with the terminator placed before it, and eight stacked dot-stars. They include an anchored pattern with the line feed that dollar checks for, once with a stray character that breaks it. And they include a pattern whose only valid continuation comes after a decoy "A…C".

Timing is not asserted here. It belongs in bench/matcher, so the test only pins verdicts. It reports the pattern and the text size on failure, since printing the text itself is useless at this length. Alongside this, I factor the fuzz test's pattern builder into a RandomPattern helper. That lets me add a second fuzz test of long runs of a few characters with repetition-heavy patterns.